Today the only way to synchronise a workstation with the back office is through the program's screens. We want the command-line program to run one synchronisation without a display, report how each step went, and exit non-zero on failure. That way it can be scripted, checked on servers, and debugged.

The entry point already has a headless path. is_headless scans argv for "db-check" or "config", and main then sends the first argument to the matching headless function, falling back to usage(). Adding a sync command has three parts. Its name must go into is_headless so no GUI is created. The usage text needs a line for it. And main needs a branch that calls headless::sync(ctx). That branch fires only when sync is the sole argument, the same as db-check, so "sync extra" falls through to usage and returns 2.

The actual work belongs outside main. The headless function connects, authenticates, and runs the download steps through a step-returning method on TDM_SYNC. That way the GUI and the CLI can share the same logic instead of the CLI copying screen code. Things a test should pin down: the exit code is 0 only when every step is ok. A failed connect or auth returns 1. An unknown extra argument prints usage. Also, is_headless matches "sync" anywhere in argv, not only as the command, which probably needs a look.